While a measurement holds its clock, the engine's time advances only by counting the input samples, at 48000 a second. A sound card whose clock runs fast or slow, samples the sound system drops, or a stretch with no input at all therefore make the held time drift away from real elapsed time. The save grid then loses its true cadence, and records stop lining up with wall time. A held clock should advance by the time that has actually passed, measured by a monotonic source. Like now, it should stay unaffected by changes to the system clock, the time zone or the network-time offset.

Today HoldClock notes the ring's write position as holdPos_, alongside the start reading. When AdvanceClock sees the pending hold, it sets counting_ and seeds clockSamples_ with the samples written since holdPos_. After that it adds whatever the input wrote every turn. ClockUtc and ClockLocal turn that count into time through CountedTime: milliseconds from samples / perMs, plus the fraction of a millisecond left over. The held time is therefore a pure function of delivered samples. That is exactly what the user wants gone. A fast or slow card clock, lost samples or a silent stretch all bend the held time, even though the point of holding is a steady grid.

The cure is to tie the held clock to time since boot, which is monotonic and ignores the system clock, the zone and the offset. I will pass it into turn next to the UTC reading, so turn becomes turn(utcNow, sinceBootMs) and stores the value in sinceBoot_. Execute passes SinceBootMs(). ClockReading gets a sinceBootMs field, so a hold's start says when on the monotonic clock it was taken. The held time is then anchor_.utc or anchor_.local plus HeldMs(), which is sinceBoot_ minus anchor_.sinceBootMs.

I could have kept sample counting and corrected it against the boot clock, or mixed the two sources. That keeps two notions of time that can disagree and leaves a drift estimate to tune. The plain subtraction is simpler and matches the promise in the header. The sample-position bookkeeping then goes away entirely: holdPos_, clockPos_, clockSamples_ and CountedTime. AdvanceClock no longer needs writePos. I also rename counting_ to onHeldClock_, since nothing is counted any more. turn still reads writePos once, because the break watch needs it. For a break's position while held, the time is still ClockLocal() minus the samples after it at the engine rate. That stays sample-based within a turn, which is fine for locating a break.

One edge case needs care. The main thread takes the start reading, including its since-boot value, and the engine thread picks it up on its next turn. That turn may have read SinceBootMs a moment before the start was taken, which would give a negative difference and a time before the start. HeldMs clamps at zero so the held clock never goes back from its start. Release works as before: ShiftGrid moves the grid by the gap between the corrected clock and the held one. The published reading now carries sinceBoot_ as well.

Outside this file, the header comment, declarations and members change with it. The test harness's Engine gains a boot clock that advances with now unless a test moves the system clock alone. The simulator passes a since-start value that runs with its samples. Whoever builds ClockReading on the main thread, probably the measurement start code, has to fill in sinceBootMs from SinceBootMs(). That still needs a look.

Tests should pin down several things. A held clock advances by boot time even when far more or fewer samples arrive than the elapsed time would imply. Turns with no samples still move the grid. Setting the system clock backwards while held changes nothing. A turn whose boot reading is just before the hold's start yields exactly the start. After release, the grid continues from the corrected clock without jumping back.